When I press record with no camera attached, the record button still starts counting up from zero, as if something were being written. It should tell the user the truth: wait for the camera, and run no clock until pictures actually reach a file.

Today the capture bar's test checks that, after a click with no camera, the record button text matches "^00:00:0\d$". That means the running time comes from a wall clock that starts at the click, not from what is in the file. The other tests point the same way. The recorder now reports recordedUs and writingPictures, and with no picture written recordedUs is 0 and writingPictures is false. So the bar should show the time the file holds. Before the first picture it should show a waiting label.

In this test the controller is recording but no sink ever gets a unit. The button should read "等待相机" instead of a time. Pressing stop should still bring back the idle text, and no sinks should be created. I assert the exact string, because a looser regex would also pass a clock that just happens to read zero.